When creating a private folder fails, callers get only a human-readable reason string, so they cannot reliably tell the causes apart. Most importantly, they cannot detect that part of the path is an ordinary file. Every failure should leave a meaningful errno, and the header should document this.

MakePrivateFolder walks each prefix of Folder up to a '/', then the whole path, and reports failure through its bool result and a one-line Error. Two of its failure paths decide the outcome without a failing system call. One is the empty-folder check. The other is the branch where a prefix exists but S_ISDIR is false. On those paths errno is whatever it happened to be before, so a caller branching on errno could read a stale or misleading value. The other failure paths probably come straight from stat or mkdir and already carry their errno. I still need to check that nothing between those calls and the return overwrites it.

I'd rather set errno than add an enum or another out-parameter. That keeps the signature unchanged and matches how the underlying calls already report. For an empty name I use ENOENT, which is what mkdir gives for an empty path. For the non-folder case I use ENOTDIR, and I'll state it in the header comment because callers are likely to test for it. A test should preset errno to an unrelated value. It should then check for ENOTDIR when a regular file sits in the middle of the path and for ENOENT with an empty Folder.